The device's picture keeps the size it was created with. When the control's window moves to a larger screen, or the control grows past the picture, the viewports can no longer fill it, and the only fix today would be to re-create the device and lose its viewports, settings and GPU copies. The device should be able to get larger in place and keep all of these. A second context that shows the picture also needs a reliable way to know the engine's drawing is finished before it reads the texture.

Right now IDirect3DRMDevice is fixed at the width and height it was made with, and the renderer allocates its colour texture and depth buffer only once. Re-creating the device on a resize would throw away the viewports, the quality and the cached GPU meshes. So I want a Grow(width, height) that takes the larger of each requested side and the current side, so a side never shrinks. A request that changes nothing returns D3DRM_OK. For anything else I make the engine's context current and ask the renderer to reallocate the picture and depth buffer. If the driver cannot render that size, Grow returns D3DRMERR_BADVALUE and width_ and height_ stay as they were. The new storage starts black, so areas the viewports never draw stay black until the next frame. The control then has to grow the device when it changes screen or gets bigger than the picture.

The presenter copies ColorTexture from another context and has no ordering with the engine's drawing. I plan to have each frame leave a GLsync that PictureFence exposes. It is null before the first frame, and PresentPicture calls glWaitSync on it. Tests should check a sequence of Grow sizes, including one of 1 << 20 that is refused. They should also check that quality and viewports survive, that the area inside the viewport shows its colour and the area beyond it is black, and that every frame leaves a fence that becomes signalled.